In a live run the recording diagram takes a snapshot of every frame it draws. Each time it builds that snapshot from nothing, which means new vectors for every channel, every phase block, the x axis and the comment lines. So memory is allocated and freed on every frame while a measurement runs. The snapshot's contents should stay exactly as they are now, but drawing a frame should reuse the storage the previous snapshot already holds instead of allocating it again.

Right now drawOne builds a fresh local DiagramSnapshot for each HandOver it takes off the queue. It pushes one new vector per entry of asdDia and asdPh through valuesOf and assigns a new vector to x. It copies ComStrList only when one exists, then moves the whole snapshot into `last`. All of that storage is dropped and allocated again on the next frame. The rest of this work already goes after steady allocation in the measurement: the FFT side keeps its blocks for later passes, and the analysis can precompute bin powers once. The diagram's per-frame copy is a similar cost.

My plan is to write into `last` itself, emplacing it only the first time. I'll replace valuesOf with a helper that assigns into an existing vector and clears it when the block is null, empty or has no pointer. A second helper resizes the outer channel and phase vectors to the block count and fills each inner vector in place. A vector that is only assigned keeps its capacity, so same-sized frames stop allocating.

There are edge cases to keep. A missing block has to come out as an empty vector, as it does today. When ComStrList is absent, the lines must become empty, because the reused snapshot would otherwise keep the last frame's comments; I'll assign an empty vector explicitly. Fewer channels than in the last frame have to shrink the outer vector, and the resize handles that. form, sfi and timestamp are already overwritten every time. A test should draw a frame with comments and more channels, then one without comments and fewer channels, and check the snapshot matches the second frame exactly.